Only the Excel export asks where to save a file. It suggests a name built from the title, starts in the last export's folder, adds ".xlsx" when missing and remembers the folder. Other exports, in other file types, need that same save prompt, sharing one remembered folder.

Today `GridToExcel` does the whole prompt inline. It calls `Dialogs::saveFileName` with a default of `lastExportFolder()` joined to `workbookFileName(title)`, and that name always ends in ".xlsx". It appends ".xlsx" when the chosen path lacks it, compared case-insensitively. Then it stores the folder under `kLastFolderKey`. None of this can be reused for another file type. Copying it into each new export would let the suffix handling and the folder memory drift apart. So I am moving it into one public function that takes the caption, title, suffix and filter and returns the path. `GridToExcel` will call it with ".xlsx" and its existing caption and filter.

The name helper becomes `exportFileName(title, suffix)`. It keeps the character cleanup and the fallback stem for an empty title. I am also dropping its stale "temporary folder" comment. Cancelling must return an empty path and leave the remembered folder untouched. A test should check three things: the suffix is appended only when it is missing, in any letter case; the folder is saved after a choice; and nothing is saved on cancel.